Rendering copies the entry template's whole text into a heap-allocated shared string, even though the caller's text already outlives the call. Large entry templates should be borrowed rather than copied, while included modules still share ownership of their text. Source maps and error locations must work exactly as before.

Today a template's source is a std::shared_ptr<const std::string>, held by ParsedTemplate::source and by MapBuilder's source_contents. So the caller's entry text must be copied into an owned string before parsing or mapping. In render_mapped_part I copy the shared pointer out of the builder, because registering a source can move the builder's storage. I then turn it into a string_view, with an explicit null check that falls back to an empty view. I plan to introduce SharedText, a handle that either shares a module's text or borrows the caller's. Every holder can then treat both cases alike through view(). That is better than adding a second borrowed-view field beside the shared_ptr, which would force every reader to choose between the two.

The null case needs care. add_source currently replaces a null pointer with an empty string. Once it stores the handle as given, a default SharedText has to view empty text, and the null check in render_mapped_part goes away. finish now reads each source through the handle, so sources_content builds each string with emplace_back. parse_template and parse_source take the handle, and the tree's ownership comment changes to match. A test should cover three things: a source-mapped render whose entry text is borrowed, a source registered with no content mapping to empty text, and included modules whose sourcesContent stays correct.